The `assess` command gives the characteristic limits and the coverage interval of a run, but it never checks the net rate against the customer's class limit. It should accept a limit either from a `--class-limit` option or from an assay file key `CLASS LIMIT`, with the option taking precedence. Given a limit, it should report whether the method is suitable, whether the run is above, below or undecided, and how much more counting a decision needs. Without a limit, the output should stay exactly as it is today.

Right now the assay config carries the ten standard keys plus an optional `QA KIND`, and `assess` prints only the assessment figures. I'll add an optional `classLimit` to `AssayConfig`. `readFrom` accepts it only when it scans as a finite value greater than zero; otherwise it is reset, so a stale value can't survive a reread. `optionalEntries` writes it back out with `%.15g`. The decision needs the net rate and its uncertainty for hypothetical longer count times. `assessActivity` already computes those from the inputs stored in an `Assessment`, but it is hidden in an anonymous namespace. Rather than reimplement the uncertainty formula in the CLI, I'll move it out of that namespace, declare it in the header, and rerun it with larger count times. Other callers will probably need the same thing.

The test builds on the worked example: net rate 0.76, u = 0.127 from one hour of counting. Against a limit of 0.9 the verdict is undecided, and 10 further quarter-hour dwells are needed, so the time to decision is 2.5 h. Against 0.5 from the file the verdict is "above" with time 0. `--class-limit=0` on the file with a limit must disable it and reproduce the plain output byte for byte, which shows both that the option overrides the file and that 0 means "no limit". A negative value is a bad option and must exit with status 2. The test should also check that the four new lines are appended after the existing output rather than mixed into it.